Reading a names file (for example KLAS.NAM) does not yet reliably treat stray control bytes inside a line. A tab, a lone CR, 0x01, 0x1F or 0x7F can reach the surname, first name, sex or base group as it stands, or even break a line in two. That makes a whole record land in the wrong columns. I want every such byte inside a line to read as a blank, with each field staying at its fixed column. A CR should end a line only when an LF follows it. Names then arrive as clean text, the same way a grade file is read.

The names reader takes fixed-width fields from fixed columns of each line, as the existing fixed-column test shows. What it does with control bytes inside a line I still need to check in NamenbestandLezen. My guess is that it copies them into the fields unchanged, and that a bare CR may be taken as a line end. A split line would produce an extra record with every field shifted. The grade file, the old grade file, the texts of the settings and the pupil import are all being brought to one rule, and the names file should follow it: a control byte inside a line is the blank a save would write.

I replace the byte with a blank in place. Stripping it would shift every later column. Refusing the file is reserved for damage such as a NUL in a grade file. Only the exact pair CR LF ends a line, so a CR with no LF after it stays inside the line and becomes a blank there.

The test writes two lines, each ending in CR LF. In both, the surname reads "de?Vries", the first name "An?na" and the personal number "012345". In the second line I also put the byte at position 52, the sex, and inside the base group at 129+2. I loop over '\r', '\t', 0x01, 0x1F and 0x7F. The checks are that exactly two records come back, that the names read "de Vries" and "An na", and that the number and the place "Ergens" are untouched, which proves no column moved. The first record keeps sex "M". The second has sex " " and base group "4H    ".